The genre list window finds a genre's tree entry by calling a global helper in the view-host module, which reaches back into that module's stored state. It should get the lookup when it is created. That makes its dependency explicit and lets it be built or tested without the global host setup.

Today setViewHost stores the GenreEntryLookup in g_genreEntryLookup. A free function, genreEntryId, wraps that global and returns 0 when it is null. GenreListWindow::viewSelectedGenre calls genreEntryId, so the genre list source has to include view_windows.h and depends on the global being set. That one caller is the only reason genreEntryId exists. I'll remove it from both the header and the source. createGenreListWindow will pass g_genreEntryLookup into the GenreListWindow constructor, and the window keeps it as a member.

The window has to keep the null handling: a null lookup yields entry 0, and 0 already means "do nothing". The header needs the GenreEntryLookup type, so the include moves from the .cpp into the header. I should still check for any other callers of genreEntryId. A test should construct GenreListWindow with a stub lookup and check that the entry id is forwarded. It should also check that a null lookup selects nothing.